Building an FX-implied curve from Python costs more than it should. The binding default-constructs the curve's fields and assigns them one by one. The builder then moves that whole bundle, including two discount curves, through several by-value hops before it lands in the result. I want the fields built once, where they belong, and handed through without extra moves. Python users must see no difference: the same arguments, the same argument order for error reporting, the same default id, and the same errors.

Today `make_fx_implied` default-constructs an `FXImpliedCurveFields` and assigns each member in turn: the two currency strings, the fx rates, the settlements merged from a dict, and two copied discount curves. It then passes the whole struct by value into `FXImpliedCurve::build`. `build` sets the id and forwards by value to `from_fields`. That hands it by value to the private constructor, which moves it into `fields_`, and the finished curve is then moved into the `Result`. Every hop moves every field.

My plan is to build the fields with one braced aggregate initialiser, so each member is constructed in place. The settlement loop becomes a small helper, `read_settlements`, so it fits in the list. The trailing `{}` leaves the id empty for `build` to fill. A braced list evaluates left to right, so the arguments are still read in the same order as now: cashflow_ccy, collateral_ccy, fx_rates, fx_settlements, collateral_curve, cashflow_curve, and then id last. A caller with several bad arguments still gets the error for the first one. The list relies on `FXImpliedCurveFields` being an aggregate whose members are declared in exactly that order, which I need to check.

On the library side, `build` takes the fields by rvalue reference and constructs the curve directly inside the `Result` with `std::in_place`. The constructor becomes public but requires a `FactoryKey<FXImpliedCurve>`, so only the factories can call it. `from_fields` also constructs the curve in place, though it still takes its fields by value. Any other caller that passes an lvalue to `build` will stop compiling and will need a `std::move`; I still need to look for those. Tests should pin down that an omitted id gives "proxy_" plus the cash-flow currency, "_" and the collateral currency, that an explicit id wins, and that a bad argument reports the first failing name in signature order.